Several screen test fixtures, including the map dialog, trophy room and hint screen tests, each copy the same sample-application setup and teardown on top of the players fixture. They load the effects script, start the application, grab the game manager, then clear screens and resources. Each copy has to be kept in step by hand. These fixtures should share a single fixture for a running sample app, so the setup lives in one place.

Today MapDialogTest derives from PlayersTest. Its constructor reads Animation/effects.as from the content directory and, when the file is found, registers it with the engine. It then builds a CApplication, expects Init to succeed, takes the game manager and destroys every screen. The destructor destroys the screens again, releases the CMapScreen instance, resets the app and the manager, and clears the CResource cache. The fixture also owns the script, app and manager members. TrofyScreenTest and HintScreenTest carry nearly the same block. Since the shared fixture now exists, I move MapDialogTest onto SampleAppTest and drop its own constructor and those three members.

The destructor keeps only what is specific to the map tests: destroy the screens if a manager is present, then call CMapScreen::ReleaseInstance. I expect the base class to reset the app and manager and clear resources afterwards, but I still need to check that it does that, and in that order. I also need to confirm that it exposes protected members named manager and app, or these tests won't compile. The map screen has to be released while the manager is still alive, which is why that call stays here and runs before the base destructor. The existing sequence tests should pass unchanged, which shows the shared fixture builds the same application.